Several test fixtures repeat the same block of session setup: set the question count, copy the question codes, mark every question as not done, build the session paths, then read each question's first step line. The copies can drift apart. One shared way to load a question list into a test session is wanted, so fixtures stay short and consistent.

Today this fixture builds its question codes with questionset::build from s.dataPath, bank.paper(0), 0 and s.unitCount. It then fills the session by hand. It sets questionCount to the number of codes, copies each code into questionCodes, and sets questionDone to "F". It calls buildSessionPaths, then copies the lines from questionset::readFirstStepLines(s.questionFilePath) into firstStepLine. Another fixture, the one that sets moduleName to 网页制作, has almost the same loop. That one also calls questionStatus.fill(0) first, and I keep that call where it is. The order matters because the first-step lines depend on questionFilePath, which buildSessionPaths sets.

I move these steps into one testsupport::putQuestions(s, codes) in a new SessionQuestions header, which both fixtures include. A helper beats a base-class method because the fixtures don't share a base. It keeps the exact order: count, codes and "F", paths, first steps. After that, this file no longer needs formats/QuestionSetNames.h, probably. Other fixtures with the same pattern still need checking. Tests should still see the same questionCount, the same codes and done flags, and the same first-step lines as before.